A GL error that drawing code leaves behind is meant to make the game quit with exit status 1 at the end of the frame. When a texture upload runs later in the same frame, that no longer happens reliably. The upload checks its own GL calls, and that check picks up the earlier invalid operation as well. The earlier error can then be printed as an upload failure, and the end-of-frame check never sees it. Earlier errors should still reach the frame check and cause the failing quit, and only genuine upload errors should be reported by the upload.

The window test currently has one path. `MarkerSequence::render` calls `glEnd` without `glBegin` when `breakGl` is set. `drawFrame` then has to quit through the exit handler with status 1, and "invalid operation" has to appear on stderr. The test's exit handler throws `ExitCalled`, so `drawFrame` unwinds before it pops the modelview matrix, and the test pops it by hand. Nothing covers the case where a texture upload runs between the bad call and the end of the frame.

That case is the problem. An upload that checks its own work reads the GL error state, and in doing so it probably consumes an error it did not cause. The effects are that the invalid operation is blamed on the upload as "Error loadTextureFromMovieImage…" on stdout, and that the end-of-frame check finds nothing and does not quit. The texture side needs to tell its own failure apart from one that was already pending. It should keep quiet about the pending one and hand it on so the frame check still fails. The texture-manager tests point that way: a pending `GL_INVALID_OPERATION` leaves stdout empty and is reported later through a drained-error flag. I still need to confirm how `drawFrame` consumes that flag. Clearing all errors before every upload would be simpler, but that is exactly what hides them, so I rule it out.

For the window test I want the real upload path, not a recorder. I give `MarkerSequence` an `uploadAfterBreak` flag. When it is set together with `breakGl`, the sequence uploads a zeroed 4×4 RGBA image through a local `RenderEngine::CTexture` after the bad `glEnd`. I run the existing test body twice, once without the upload and once with it, each under a `SCOPED_TRACE` so a failure shows which run it came from. In each run I capture stdout as well as stderr. The assertions are: status 1, "invalid operation" on stderr, and no "Error loadTextureFromMovieImage" on stdout.

Running the quit twice in one process needs care. The real quit reaches the exit handler only once, so the second iteration would never throw. My `Loop` therefore overrides `quit()`, but only while the new `quitReachesHandler` flag is set. In that state it calls `platform::exitProcess(getExitStatus())`, which the test's handler turns into `ExitCalled`. Outside the test the override does nothing, so the window's close at process exit is left alone. I set the flag just before each `drawFrame` and clear it afterwards, together with `breakGl`, and I restore the old exit handler every time.

Every pass still leaves `drawFrame` early, so the `glMatrixMode(GL_MODELVIEW)` and `glPopMatrix()` cleanup moves inside the loop and runs once per iteration. Otherwise the matrix stack grows by one entry per run. The upload's texture is a local, so it goes away at the end of the render call.